Today a live recording exists only in memory until the user clicks "Save recording…". If the program crashes, is killed, or the connection drops before that, every recorded sweep is lost. What is wanted is that every session is written to a recordings folder automatically as it runs, with each complete sweep on disk straight away. This should be on by default, capped by a size or session-count limit, and configurable in the settings. "Open recording…" should start in that folder with the newest files first, so the last session is easy to find.

Right now RecordingReview collects rows in rec_ as sweeps arrive and marks saved_ false. Nothing goes to disk until saveTo runs from "Save recording…". sessionEnded only stamps the provenance and clears active_. So a crash, a SIGKILL, or just forgetting to save throws away the whole session. The open dialog is a plain QFileDialog::getOpenFileName. It starts in the home directory, or in the folder of the file under review, and the user has to dig for recordings.

I want a SessionKeeper member, keeper_, that writes the same CSV the command-line tester writes, one row at a time and flushed. I considered flushing rec_ on a timer or only at session end, but both lose data on a kill. Appending each row as sweep() appends it to rec_ keeps every complete sweep, and at most the last line is torn. The in-memory recording stays as it is, so "Save recording…" becomes a way to make a copy somewhere else. Both tooltips need rewording to say that.

The session boundaries need hooks. The new connectStarting() reads the settings: KeepSessions, which defaults to true, plus KeepLimitMB and KeepLimitSessions, clamped through readSettingIntInRange to the settingrange bounds, with megabytes turned into bytes for KeepLimits. It calls sync() on the settings and begins the keeper with the session's trace. sessionEnded gains a lost flag, so the keeper knows whether the user stopped the session or it dropped, and the header says the trace of a lost session is kept. connectFailed ends the keeper as lost. windowClosing ends it as not lost, so closing the window mid-session still finishes the file. The window has to call these hooks, and the header and caller need updating to match.

A failed write must not stop the session, because the data is still held in memory. I track keptAll_, which is reset when a session starts and when the column set changes with a new generation. It stays true only while every row has been kept, and the dialog asked before connecting can probably rely on it so that it doesn't ask about a recording that is already safe on disk. The failure message goes to the ECU page once per session, guarded by keepFailShown_, and only when keeping is enabled. A disabled keeper naturally returns false for every row, and that shouldn't count as an error.

To open recordings newest first I need Qt's own dialog rather than the native one, because only then can I reach its internal "treeView" and sort it by column 3 (date modified) in descending order. The dialog gets an object name so tests can find it, ExistingFile mode, and Detail view. The starting folder is keeper_.folder(), created with mkpath so the dialog never opens on a path that doesn't exist. During a review it still starts beside the reviewed file. The test chooser_ gets the same start path instead of the home directory.

The settings form gains a recordings group showing the folder, a keep checkbox, and two spin boxes that are only enabled while the checkbox is on. Tests should pin down the following. A session killed with SIGKILL leaves a loadable file whose complete row lines match what was recorded, with a torn tail allowed. A connect while the session is kept shows no dialog. The open dialog starts in the recordings folder, sorted by date in descending order. The limits prune old sessions.